The sorted pass's background reader currently holds the whole Run and calls back into report code for each entry. That gives the second thread access to the screen, step markers and every open file, even though it only needs to read the Master file. Narrow what the reader carries to the Master file's record reads and the key table, so that it plainly cannot touch anything else of the run.

Today read_master_header and read_account_record take a Run and reach into run.files for file 2. The key-table read goes through a free read_account_key_fields(Run&, ...). So the SortedReader stores a Run& plus a NextEntry callback, and calls read_account_record(run_, ...) from its own thread. Nothing in those types limits the thread to file 2. I want a small value that wraps the RecordFiles reference and offers only the reads of file 2: the header, a full account, the key fields, and the record capacity. The reader can copy that value into its thread. Reading the next entry straight from a const KeyTable replaces the callback, so no report code runs there.

The Run-based functions stay as thin wrappers. read_master_header keeps its StepMarker around the header read, which matters because a step should not be marked from the reader's thread. read_account_record delegates to the new full-account read. The helpers header drops read_account_fields and read_account_key_fields and exposes key_fields, so its callers need moving over. The "RE" and "EF" behaviour has to stay identical. A test should check that the header count, full reads and key-only reads fail on short and truncated records just as before, and that the reader still yields the same entries in the same order.